The project window keeps two copies of the per-tab command lists. One builds the buttons and routes the project commands. The other is what the tab layout uses. If someone edits one list and not the other, a tab can show a button that never lays out or never routes. Counting the trigs within a track's length is also written out twice: once for the pattern pads and once for the Euclid header in the plaque editor's context menu. A few helpers and declarations are no longer used. I want one source for each of these, with no visible change in behaviour.

Right now the window builds its buttons from a file-local table, kCommandes. It holds six lists: project, song, samples, sounds, shortcuts and MIDI. construitBoutons chains them after "inverser" and "close". commande checks kCommandes[0] to decide whether an id goes to commandeProjet. Alongside this, the member commandesDe(int) returns a copy of its own static kParOnglet table, and the layout code asks that for each tab's buttons. The two tables start with the same project entries, but I still need to check the rest entry by entry. Once I drop kCommandes, commandesDe's table becomes the only list of which buttons exist and in what order.

I'm removing the duplicate table rather than making commandesDe read kCommandes, because commandesDe is the one declared in the class and already used by layout. I'll make it a static member that returns a const reference. It touches no instance state, and a reference means the lookup in commande doesn't copy a vector of strings on every command. construitBoutons loops over the six tab indices and appends each list. For the routing check, I'll bind the project list inside an if-with-initializer so the find stays on one line of logic. That check uses kProjet as the index of the project tab. I need to confirm kProjet exists, or add it where the tab indices live, and make sure it equals 0.

The trig count is the second duplication. coupsDuMotif here is a free function outside the anonymous namespace, so it becomes an external symbol. trigsDans in the plaque editor repeats the same loop. I'll put one function, trigsDansLongueur, in the seq namespace next to largestTrackLength, with a short comment in the header. Both callers will use it. In rafraichirCoups I'll pick either the playing copy or the stored pattern and sum the per-track counts. That takes a copy of the Pattern for each of the 16 pads on every refresh, which should be acceptable at timer rate. The shared function bounds the step index with clamp from 0 to kMaxSteps. A negative length then just counts nothing, the same as the old min-based loops did, since their loop never ran either.

I'll also delete the dead pieces. nomSelectionne only forwarded to texteChoisi. The declarations of placeOnglet and entreesSons have no definitions I rely on, but I should confirm nothing still calls them. In the plaque editor, menuSons ignored its track argument, so its signature loses the parameter.

For tests, trigsDansLongueur needs a few cases. It should count only "on" steps below the length, ignore "on" steps past it, cap at kMaxSteps when the length exceeds it, and return 0 for a zero length. On the window side, every tab's commands should map to exactly one button. Each project command should still reach commandeProjet, and a song id should still reach commandeChanson.